Typing `lumivesk -h` is refused as an "unexpected argument", even though almost every command-line program treats `-h` as asking for help. It should print the same usage text as `--help`, combine with other options such as `--log`, and appear in the usage as "-h, --help". Other single-dash words like `-x` or `-hv` should be reported as unknown options, not as stray arguments. Separately, the help line for `--log` should say that the log goes to standard error, and that whether Log.txt is written depends on Log=1 in Game.ini, instead of promising a copy that may never be written.

Today the parser treats only words starting with "--" as options. Everything else falls into the "unexpected argument" refusal, so `-h` gets "unexpected argument '-h'". That is unfriendly for the one short flag people type by reflex. It also misdescribes `-x`: it is plainly meant as an option, so it deserves "unknown option '-x'" like `--bogus`. The only dash words that should stay stray arguments are the bare "-" and "--", since neither names an option.

I add `-h` as a second name on the help entry of the option table rather than special-casing it in the parse loop. That way it goes through the same checks as `--help`. `-h=yes` is refused with "-h takes no value", mirroring "--help takes no value". `--log -h` sets both flags, exactly as `--log --help` would. Clustering short flags is out of scope, so `-hv` is an unknown option, not help plus version. The usage builder has to print both names on one line, "  -h, --help ", so the player sees the short form. The launch test also expects `-h` to exit 0 with the usage header, which follows once the parser accepts it.

The `--log` help text probably says the log is "also" shown or copied, implying Log.txt is always there. But Log.txt is governed by [Debug] Log in Game.ini, and the launch tests now cover it being off, or being no regular file at all. The line should say the log goes to standard error and that Log.txt is written only with Log=1.

The tests should pin these down:
- the new accepted and refused cases, with their exact messages;
- the "-h, --help" usage line;
- the `--log` line naming "standard error", "Log.txt" and "Log=1", and never saying "also".